Start-up to the first frame takes longer than it should. The game waits for the model loader to finish all of its work, including writing the models' text files when they are built from definitions. Every display list is compiled before anything is drawn. The first picture and the lamp frame's openings are fitted only once the window is open. None of this is needed to show the first screen. The first frame should come up sooner, with the remaining work spread out afterwards and no single frame stalling. The behaviour should otherwise stay the same.

Right now startupLoadDataBegin starts a model thread that runs modelTableLoadModels and an image thread that loads the images and the font. startupLoadDataEnd joins the model thread, builds the mines, then joins both loaders through joinLoaders before sound starts. With model source 0, modelTableLoadModels both builds the models and writes every built row's text files, so the game waits on file output it never reads. The picture for the first screen is fitted only in the first reshape, on the main thread, after the window exists.

I'll split the model work in the catalogue into modelTableBuildModels and modelTableWriteBuilt. The rows that were built are remembered in a static builtRows array. The loader thread builds the models, fulfils a std::promise, and then writes. startupLoadDataEnd waits only on the matching future, then joins the image loader alone. A whole join would make us wait for the writes again, so I avoid it. Writing only reads the models, plus numbering vertices that drawing ignores, so the game can draw while it runs. The model thread is still joined by joinLoaders at exit. It is also joined at the start of the next startupLoadDataBegin, because modelTableReset must not free models while a writer is still reading them. startupLoadData, the synchronous path, joins everything at its end.

For the image thread, the first screen is the stencil picture when the story is skipped and the poster otherwise. I can fit it ahead with a new picturesPrepare, but only when the window size is known in advance. A full screen or game mode size is known only once it is open, so this is limited to windowed mode. I take the size from recordStage before the thread starts. When the story is skipped I also compute the lamp's opening boxes then. picturesPrepare records the first picture and the size, and the next picturesResizeFirst with the same picture and size returns early. Any call clears that record, so only the first resize is skipped and later ones fit as before.

Display lists move from all-at-once to on demand. modelTableList compiles a list the first time it is drawn. After the second frame, startupFrameDrawn calls modelTableCompileSome(500) once per frame until it returns 0. That function compiles the next list, or the next piece of at most that many faces, so large levels are split into piece lists that one outer list calls. If a level is drawn before its turn, finishList compiles the rest of it at once. modelTableReset forgets the pieces without deleting them, since the lists themselves are probably released elsewhere. Drawing code must switch to modelTableList and modelArrowList, which still needs a check across the callers.

For tests, I want to pin down the picture rule. A prepared fit is kept by the first resize to the same size, with the mask untouched. A second resize rebuilds the mask. A resize to a different size after prepare fits anew. The piece compilation and the writer thread are harder to test without GL and a loaded model set.